When a stop signal such as SIGINT, SIGTERM or SIGHUP arrives just as the work finishes, the tool can end without ever reporting that stop. The notice only gets handled once the event loop gets to it. If the run is already over, the notice is lost, and the tool's messages and exit may not reflect the signal it received. Every stop that arrives before the tool ends should be reported before it exits. Separately, the signal test that expects the tool to end after the upload is timing-sensitive on a busy machine and should be made reliable.

Today `StopSignals::install` creates a blocking pipe. The signal handler probably writes the signal number into it. A `QSocketNotifier` lambda reads exactly one byte per activation and passes it to the `notify` callback captured by that lambda. This only runs while the event loop is spinning. If a signal lands after `cli.run` has stopped dispatching events, its byte sits in the pipe and `notify` is never called. I also cannot simply read the pipe at the end of the run: with a blocking descriptor, that read would hang whenever nothing is pending.

I'll make the pipe `O_NONBLOCK`, which the handler also benefits from since it should never wait. The callback moves into a file-level `notifyStop`, so a single drain routine, `tellPending`, can loop on `read` until it fails and call `notifyStop` for each byte. The notifier calls that routine, which now also drains several queued notices in one activation instead of one per wakeup. `main` calls it right after `cli.run` returns, before the recorder wait. Storing the callback globally instead of in the lambda is what lets code outside the notifier reach it. I guard the loop on `wakePipe[0] >= 0` so it is harmless when install failed or was never called. The header needs the declaration. `resetForTest` should also drain stale bytes so one test's signal does not leak into the next.

For tests, `theToolEndsByTheSignalAfterTheUpload` fires the signal when the tool reports 10%. With the small sample package, the upload could finish before the signal lands. I'll build a larger package, with two blocks of 144 samples each, and check the 100% line against that package's actual block size instead of the fixed 6336 bytes. The test should pin down that the "Finishing the firmware update… before quitting..." message still appears and that the upload completes.